Each iteration's latch currently walks every node in the network, even though most signals stay the same from one iteration to the next. On large networks this wastes time. The latch should touch only the nodes whose signals actually change, with results identical to latching everything.

Today iterate() runs the force pass, then logicPass(), then latchPass(). latchPass() latches every node, split across worker parts when a pool exists. During the logic pass each node is stepped once per cell through dampIfDue() and step(). The only writer of a node's next signals is its own step, so right after the step I can compare nextSignal with signal and record the node if they differ. Those recorded nodes are exactly the ones the full latch would change. I'll put the per-node step in a shared helper used by both the serial loop and stepPart. When workers are active, I need to check that the steps still run one thread at a time, as the comment in logicPass says, so that pushing to the shared vector needs no locking.

New nodes have taken no step, so placePending has to latch them as it places them. logicPass clears the list on entry. latchPass clears it too, because it already latches everything. The trimmed latch also has to do what latchPass does at the end: reset partsCurrent_ and bump iteration. One edge case is a node that is noted by a logicPass() called on its own and then destroyed before the next iterate(). Because the list is cleared at the start of the next logic pass, that dangling pointer never gets latched. A test should cover this case and check that the surviving node keeps its signal.